The layout-step and change-record undo commands each keep their own copy of the same bookkeeping: a span offset plus before and after bytes, copied back into the image on undo and redo. Both should share one implementation, so the byte-for-byte restore behaves the same in both and is kept in one place.

Right now LayoutStepCommand keeps m_spanAt, m_before and m_after. Its constructor finds the smallest span that differs between the image and the wanted result, using std::mismatch from the front and a backward scan from the end. ChangeRecordCommand keeps the same three members and fills them from the record it moves and the records that shift past it. Both redo and undo std::copy the stored bytes back to m_spanAt, and both changesAnything() methods compare before with after. The state and the writing code are the same in both commands. I'm moving them into a ReplacedSpan value in edits/replacedspan.h. It has public at, before and after, changesAnything(), write(image, forward), and a static between(image, after) that takes over the mismatch scan.

ChangeRecordCommand fills the fields of the span directly, because its span is not a diff. LayoutStepCommand initialises m_span from between() in its member initializer list, and m_span is declared last, after m_notify. There are edge cases to keep as they are: when nothing differs, the span is empty, and only min(size) bytes are compared. Tests should show that undo and redo still restore the image byte for byte, and that a no-op step still reports changesAnything() as false.